A custom info query stored in the settings can still lock rows when a line comment in it ends in a lone carriage return and FOR UPDATE follows on the next line. The check that refuses queries which lock rows seems to read the comment as running on past that line end, while the text sent to the server ends the comment there. The query is then sent, and the monitor's session holds row locks that block other sessions. Every kind of line end (CR, CRLF, LF) must end the comment for the check just as it does for the server, so such a query is refused and never sent.

Today TSessionForm reads the stored query into customSql_ as it is, both in FormShow and in LoggedOn. The check that finds FOR UPDATE probably skips a line comment up to a line feed only. Stored text with a lone CR after "-- note" therefore looks to the check like one long comment that hides "for update". The server ends the comment at the CR, so the query it runs locks rows. The mistake is the gap between the text the check reads and the text that is sent.

I could teach the check's scanner about every line-end form, but other code that reads customSql_ might make the same assumption. A simpler fix is to bring the text to a single line-end form once, when it is read from the settings. So both places that read it will go through one setter, SetCustomSql, that stores AdjustLineBreaks of the value. The check and the query then see the same, normalized text. I still need to look at whether AdjustLineBreaks treats a lone CR as a line end. Nothing else should change. The timer comment in the same file is being reworded for menus, but that belongs to separate work on menus standing over the timer.

The test takes the line end as a parameter, with LoneCR, CRLF and LF cases, so the case that fails today sits next to the ones that already work. For each case it writes "select ename info from scott.emp -- note", the line end, and "for update" into the CustomInfo key, shows the form and clicks session 101. It expects a single box, "Talvik: " plus kCustomInfoLocksRows, and checks that the custom tab is hidden and odsCustomInfo is inactive. The monitor's sid must hold no row locks, and no statement matching the text may appear in sim$sqlarea. As a final proof from outside, another session logs on as system and runs SELECT … FOR UPDATE NOWAIT on empno 7369. It must not throw, since ORA-00054 would mean the row is held. That session then rolls back.